The command-line analysis computes its search step and filters points to the file's view inline. These rules are not shared with other code and are not tested. They should be usable from one place and tested, so that the command line and the window agree.

Today RunAnalyse works out the step as the smaller of PixelStep() and |b − a| / 400. RunIntegrate repeats the same expression. Then, while writing the JSON, RunAnalyse skips any point whose Y is outside the view's min/max. That filter only runs when no interval was given. Because the rules sit inline in the command-line runner, no test can reach them. The window probably uses the same rules, and a copy there could drift. I'll move both rules into the analysis module as SearchStep(pixel, a, b) and KeepInView(found, y1, y2). RunAnalyse and RunIntegrate will call them, and the filter will run before the output loop rather than inside it.

The edge cases are reversed bounds and boundary values. SearchStep takes fabs, so a > b gives the same step as a < b. KeepInView orders y1 and y2 itself. It keeps points that sit exactly on either edge, since it tests p.Y ≥ low and p.Y ≤ high. The test should pin these down: a wide interval gives the pixel step, and [1, 3] in either order gives 2/400. For the points, −11 and 10.5 are dropped, while −10 and 10 are kept in their original order, with the view's edges given either way round.